The header comments of the profiling database class say what the code does but rarely why. A reader learns that the agent's ourDB is never deleted, that only the table stream advances myCurrentStamp, that the "method" table has a fixed large capacity, and that the caller's first rows come before the reserved properties. The comments do not explain the reasons, so these look arbitrary and someone may "fix" them. I want comments that give the reason for each rule, in shorter prose matching the rewritten comments in the neighbouring table and chunk-map headers. Behaviour must not change.

The class comment lists the pieces of the database: 128 table slots with the 19 built-ins at ids 0 to 18 and user tables from kFirstUserTableId 32, the modification stamp, the string pool, the thread-frame index and the J2EE index. It then says the agent makes exactly one ourDB and never deletes it, that records carry the current stamp (or its negative for a deletion), and that only the table stream advances it. The locking paragraph names ourLock and the object enumerator's lock for "allocator". All of that is correct, but none of it says why. A maintainer who sees a database that is never freed, or a stamp that only one caller may move, can mistake it for an oversight.

So I am rewriting the prose and leaving the declarations alone. ourDB is never freed because agent threads may still use it while the process exits. Stamps exist so the incremental table stream can ask for rows newer than its last transfer, which is why only the stream may advance myCurrentStamp. kMethodTableCapacity is sized so the chunk array is never copied to grow while methods keep arriving. In createAndInitializeDB, the order is the session name, then addFirstRows, then the reserved properties, because that keeps string and row ids what they have always been. I am not adding guards or assertions to enforce these rules. That would be a behaviour change, and the task asks only for the reasons to be written down.

The same kind of rewrite is happening in DBTable, AbstractTable, the chunk map, the field retriever and the reserved-property loop in the .cpp. I should match their wording for locking: "locking is the caller's", with ourLock in the agent, the enumerator's lock for "allocator", and one thread per database in the front end. Every statement has to stay true. For example, I can say user tables start at 32 without giving an upper bound, since kTableSlots (128) already implies it.

Nothing compiled changes. The constants kTableSlots, kBuiltInTableCount, kFirstUserTableId, kMethodTableCapacity, kTableCapacity and FIELD_COUNT, and the createAndInitializeDB signature, all stay exactly as they are. A test cannot catch a comment. The useful check is that the build is unchanged and that any existing test pinning the string and row ids of the first rows still passes, since the new comment now names that ordering as the guarantee.